When a dialog runs modally and opens a panel that runs modally over it, closing the dialog can leave the modal runs in a bad state. This happens whether the dialog's own code closes it or the window manager does. The panel's run may not end, or the dialog's run may go on without its window. The runs should unwind in order. The panel's run ends first with an abort response, then the dialog's own run ends, no modal window is left, and the dialog is no longer modal and has no system object. Otherwise the editor can hang in a run over a vanished window.

Today the window-base tests cover a plain modal run ended by closing the dialog, where the modal flag is cleared. Nested runs are a different case. A dialog may open a panel that runs through runModalForWindow: on top of the dialog's run, and then the dialog is destroyed while the panel's run is still going. If the will-close handling only sends a stop, it probably lands on the innermost run, which is the panel's. The panel then ends with a stop response while the dialog's run keeps waiting on a window that no longer exists. The AppKit layer is being taught to end the runs nested inside a closing window first, as aborted and innermost first, so that the stop from will-close reaches the owner's run. It is also gaining a call to abort every run at once, which the watchdog now uses. A test at the dialog level should pin that this reaches CTestDialog.

I write the test with two cases, because the dialog can be closed in two ways: DestroySystemObject from code, and a native close as the window manager would send it. Both have to behave the same. I drive the runs through CModalScript. On the first pass with the dialog as the modal window, I run the NSPanel modally. On the first pass inside the panel's run, I close the dialog. Later passes do nothing, so each case closes the dialog only once.

The test should check four things. The panel's response is NSModalResponseAbort, not a stop. Right after the panel's run returns, NSApp has no modalWindow, meaning the dialog's run did not go on. After RunModal returns, IsModal is false and HasSystemObject is false. Each case closes and releases its panel so the next one starts clean.